When the JACK MIDI output port is re-routed from one destination to another and a message is sent straight away, the message can go to the old destination or to no destination at all. This happens more often when the cycles run late, for example when a busy client sits upstream. Sending to a chosen destination should deliver that message to it and only to it, even when the destination changes on every send. The same should hold when the link is rebuilt and reconnects to its target. The hold-up this adds should stay bounded if the server is slow.

At present `LinkKeeper::route` disconnects the output port from the old `target_` when the destination changes, then calls `link->connect` for the new one, then `setRoute`, and messages queued under that route go out on the next cycle. The reconnect path behaves the same way: once `link->connect(*output, *target_)` succeeds, it moves straight to `setRoute(route_)`. The trouble is that jack_connect and jack_disconnect return when the server has the new graph, not when the process cycles are running on it. That takes a few periods, and longer when cycles overrun. A message written in that gap travels along the old edges, so it reaches the previous destination or nothing.

I want the route change to block until the graph the port actually feeds matches what was asked for. Polling `jack_port_connected_to` on the output port answers that without touching the process thread. I'll add `awaitOutputGraph(from, to, toConnected)` on `Link`. It loads `output_` and loops while the port exists and the link isn't `lost()`. Each pass checks `to` is connected (only when `connect` reported success) and `from` is no longer connected, then sleeps 1 ms. Each check takes `jack_client_gate::hold()` only for its own look, so the gate isn't held through the sleeps. One alternative is to tag messages in the process callback and drop them when the route doesn't match, but the process thread can't see the real graph, so that wouldn't stop delivery to the wrong port. Waiting is simpler and it is correct.

Edge cases. If `connect` fails, `toConnected` is false and I only wait for the old edge to go. If the target didn't change, `left` stays empty and only the new edge is checked. If the server never catches up, a deadline of `kGraphWait` (two seconds) ends the wait, logs through `Console::log` that messages are sent on, and returns, so `route` can't hang. If the port is null or the link is lost, the loop doesn't run. In `route` I track the disconnected target in `left`. The reconnect branch waits with no `from`. This makes `route` blocking. The callers probably tolerate that, but it still needs a look.

A test should hop one output between two JACK sinks, one note per hop, for many hops. It should check each note arrives only at its chosen sink and the other inbox stays empty. To make the race show up reliably, a busy source that spins for most of a cycle should feed the client, so our part of each cycle comes late. That needs a `busy` duration option on the test peer's `source`.